The extension module keeps its GraphStore class in a single process-wide pointer. If the module is loaded in more than one interpreter, that pointer ends up belonging to whichever loaded last. Stores from another interpreter are then rejected as "not a GraphStore", and new stores can be built from the wrong class. Each module instance should use its own class, and `GraphStore.deserialize(data)` should keep its current signature. Stores should also pickle and unpickle with the same ids, keys and marks. Users also need `reduce_mapped`, which reports where each requested output ended up, and `mark_outputs`.

Right now `create_graph_store_type` builds the class with `PyType_FromModuleAndSpec` and saves it in `g_graph_store_type`, a file-level static that is written every time the module is executed. `store_of` checks `Py_TYPE(obj)` against that pointer, and `wrap_store` allocates from it. With a single interpreter this works. A second module instance, such as a subinterpreter importing the extension, overwrites the pointer, so the first interpreter's stores stop passing `store_of`, and `wrap_store` hands out objects of a class owned by another interpreter. The fix is to stop having a global answer to "which class": whoever needs the class passes it in.

So `store_of` and `wrap_store` each take a `PyTypeObject*`. Most callers already have the right one close by. A method on a store can use `Py_TYPE(self)`, and code that receives a store as an argument, such as the incremental reducer, can read the class from its module state. `gs_new` already receives `type`. It also hands `type` to `guarded`, which probably now wants an object so it can reach the module's state, most likely its exception classes; I still need to check how `guarded` uses it.

`deserialize` is the awkward one. It is `METH_STATIC`, and CPython calls static methods with a null self, so the function has no class to wrap its result in and no route to the module. I could make it a classmethod, but that changes how the method binds, and `deserialize(data)` is public API. I could also look the module up by name, but that is the kind of global lookup I am trying to get rid of. Instead I keep it static in behaviour. I build a `PyCFunction` whose self is the type object and whose module is the module's name, wrap it with `PyStaticMethod_New`, and write it into `tp_dict` after the type is created. The class is immutable from Python, so I write the dict directly. That is acceptable only because nobody has seen the type yet. I call `PyType_Modified` afterwards so the method cache does not go stale. Every failure path has to return null without leaking, so each intermediate value is held in a `Ref`. The function holds a reference to the type and the type's dict holds the function, which makes a cycle; the type is collectable, so that should be fine.

The method table changes in other ways too. `deserialize` leaves `gs_methods` and moves to its own `gs_deserialize_def`. `reduce_mapped` returns `(store, report, output_ids)`, where `output_ids` lines up with `outputs` including repeats, and it releases the GIL while it reduces. `mark_outputs(ids)` checks every id before marking anything. `__reduce__` sends the store as its canonical blob so that unpickling rebuilds the same ids, keys and marks.

Outside this file, the module state needs a `graph_store_type` slot, and the header signatures need updating. Every call site of `store_of` and `wrap_store` changes: the reducer gets its class from state, and the reduce methods use `Py_TYPE(self)`. Pickling helpers live in a new header. `PayloadDescriptor` has the same global type pointer and should get the same treatment, plus its own `__reduce__`.

Tests should check several things. `GraphStore.deserialize(s.serialize())` must still work when called on the class and on an instance, and its result must serialize to identical bytes. Two module instances in separate subinterpreters must each accept their own stores. `pickle` round trips must keep ids, keys and marked outputs. `reduce_mapped` must give the same store and report as `reduce(outputs=...)`, with `output_ids` keeping repeated entries in place. `mark_outputs` given an unknown id must raise ValueError "no node with id N" and leave the marks unchanged.